An empty settings file passed to `program` is refused as "The file could not be opened", which misleads the user because the file opens fine. The tool should instead say that no settings could be loaded from it. A missing file's message should also name the real cause, "No such file or directory", reliably.

Today `CheckSettingsFile` copies the file with `content << in.rdbuf()`. When the buffer yields no characters, that insertion sets failbit on the stream, so an empty file falls into the same branch as an unopenable one. The reason text then comes from whatever `errno` holds. Nothing resets `errno` first, so the reason can be stale or unrelated, and `is_directory` is asked twice. I want to take the folder check once, up front, and skip opening a folder. I will clear `errno`, open, and save it at once. Then I read the text with `istreambuf_iterator`, which gives empty text for an empty file without failing. Only a folder, a failed open, or `bad()` counts as unreadable. Empty text then goes on to the normal settings check, which probably produces the "no settings could be loaded" refusal. I still need to confirm that wording.

The test should pin the exact "(No such file or directory)" reason for a missing file. It should also check that an empty file is refused for holding no settings, with the device file left untouched. The fixture probably needs an `empty.wpx` created alongside the other sample files. I still need to check where those files are written.